The score-and-clock display code keeps a private copy of a work-RAM address, the clock blink byte. It also reads and writes the score digit words by adding the RAM base to a raw offset. That scatters RAM layout knowledge and word-access details across files. The display should get its addresses from the shared gameplay RAM definitions and use the common 16-bit cell accessors. Behaviour must stay exactly as it is.

Right now this file defines W_CLOCK_BLINK locally and touches the score digits through w_read16 and w_write16 on WRAM_BASE + W_SCORE_DIGITS + 2*i. The read comes back unsigned, and score_cell feeds it into a +1 mod 10 roll. The same cleanup is happening in neighbouring files. They are dropping local address constants such as the service I/O word and swapping raw base-plus-offset access for w_word and w_word_set. So I include the gameplay RAM header, delete the local blink constant, and route both digit accesses through the helpers. I assume the blink address now comes from that header under the same name, but I still need to confirm that it is there with the same value, 0x15ED5. A plain include-path fix would leave the duplication in place, so I'm not doing that.

The subtle point is sign. Elsewhere, call sites that want the old unsigned result wrap w_word in uint16_t, so w_word probably returns a sign-extended value. I keep that wrap in score_cell so a digit word never turns negative. For the write, the value passed is already reduced mod 10. The old code had no & 0xFFFF here, and the other sites suggest w_word_set truncates to 16 bits itself. A test should step the score roll through a 9→0 wrap and check each digit word and the sound trigger every eighth phase. It should also confirm the clock blink still cycles 0..15.